Dragging the position slider during playback should not seek again for every value the knob passes through. It should move the playback once, to where the knob is let go. That should hold whether the transport is stopped or playing. Key presses and timeline clicks should still move the position at once.

The window test already walks through the position keys, both stopped and playing, and then checks `SeekTo` for timeline clicks and data-view picks. Nothing yet covers a mouse drag of `Slider()`. A drag probably goes through the same value-changed path as the keys, so each intermediate value would trigger a seek. On a large record set that means many needless seeks and a jittery position. I want the seek deferred while `isSliderDown()` is true and applied on release. Throttling the seeks would still fire them mid-drag, so I am not taking that route. Programmatic and keyboard value changes, with the slider not down, must keep seeking immediately, and the existing key loop still pins that down.

The test presses the slider down with `setSliderDown(true)` and sets the value to 20. While playing, it asserts the position is still below 10, proving no seek has happened yet. When stopped, the position is not checked mid-drag. After `setSliderDown(false)` it expects the position near 20. The tolerance is 0.5 while playing and exact when stopped, the same as the other checks. The following `SeekTo(30.0)` check then confirms that normal seeking still works after a drag.